Saving a large document to XML builds every action of every DoAction and similar tag as nodes of an in-memory tree before anything is written. Other parts of a big document can already go out as indented text while it is saved, but action lists cannot, so they hold memory the rest avoids. Action lists should be written straight to text on that path. The saved file must be byte-for-byte what the tree path produces, including whitespace-only strings, text containing "]]>", labels and raw byte code, so files and round trips do not change.

Today each action class overrides a virtual WriteToXML(XmlNode) and writes into a pugi node directly. The GetUrl override calls SetAttrText, GotoFrame calls SetAttr, the byte-code record appends a pcdata child holding hex, and the offset marker sets its Label. Shared helpers such as SetElementText and SetLabelAttr also take an XmlNode. So every action writer is tied to the tree. The indented text writer (TElementText behind TTextOut) exists, but no action writer can target it.

I could write a second, text-only version of every action writer, but the two would drift apart, and identical output is the whole point. I could also build a small tree per action list and print it, but that keeps the memory cost I am trying to remove. Instead I will give each action a single writer against a small sink interface, TXmlOut. It offers attributes, text (optionally as CDATA), and open and close of a child. There are two implementations: TNodeOut appends to a pugi node, and TTextElementOut forwards to TElementText. Each action then overrides WriteXML(TXmlOut&). WriteToXML(XmlNode) becomes a non-virtual wrapper that builds a TNodeOut, so every existing caller that hands in a node keeps working unchanged.

Matching the tree path exactly is where the care goes. SetElementText puts whitespace-only text in a CDATA section because the reader would drop plain blanks, so the sink's Text needs a cdata flag. The text writer then needs a CData method that splits a section wherever it contains "]]>", the same way the document writer does. Otherwise a string holding that sequence would come out differently on the two paths. AttrText must pass 8-bit strings through BytesToXmlText, as SetAttrText did. The node sink's string Attr must then set the value raw, so nothing is converted twice. An empty byte-code record and an empty label must still produce no text and no attribute. Integer attributes go through an int64_t overload. I add int and unsigned forwarders so small fields like a uint16_t Frame resolve without ambiguity. I add const char* and std::string forwarders for the same reason.

The mechanical part is large. Every override in this header moves from WriteToXML to WriteXML. That covers the offset and try markers, the byte-code record, GotoFrame, GetUrl, StoreRegister, ConstantPool, SetTarget, GoToLabel, the function definitions, With, Try, Push, Call and the rest. Each implementation then moves over, along with SetElementText and SetLabelAttr. LowerAscii probably has no remaining callers after that and can go. I also need a WriteActionElement overload that takes a TXmlOut and opens and closes the element itself. WriteActionListXML should use it when a deferred text target is active in the context. How the deferral hooks into the list writer and the document save still needs a careful look.

The node side of the sink can only hand attributes through SetAttrRaw and SetAttr, and text through append_child with an explicit length. That way embedded data in text is not cut at a terminator.

The test should save the same tag both ways, once with a deferred text target and once as nodes. It should compare the two files byte for byte for every entry in the existing case table. The table must include a whitespace-only string, a string containing "]]>", labelled branches, an empty and a non-empty byte-code record, and high-bit characters going through the code page. It should also confirm that reading the text-path output back reproduces the original actions.